When a window rebuilds its text fields, for example after a list of stages is refreshed, the keyboard focus is lost or lands on the wrong field. The keyboard should return to the field editing the same record and column, so typing carries on where it was.

Today a text field knows a few things about itself: whether it is a password box, its character limit, and whether it keeps the keyboard until another field of its screen is pressed (keepsKeyboard). It has nothing that says what it edits. So when a window throws its fields away and builds them again, the new field for a stage's name cannot be matched to the old one. The only identity left is the object itself, and that object is gone. I want each field to carry a record (a stage's name, say) and a column. Whoever restores focus can then look for the rebuilt field with the same pair. Matching by position in the layout is an alternative, but it breaks as soon as rows are added, removed or reordered.

A field that never gets a record or column keeps empty strings. It should be found again only as itself, so two unnamed fields must never match each other. The code that rebuilds windows probably needs to set these values and do the lookup, and that still needs a look. A test should rebuild a list in a new order and check that focus follows the same record and column. It should also check that an unnamed field does not take the keyboard from another unnamed field.